The purchase list, the issue list and the part in/out screen each build their read-only totals and their list grid by hand, with near-identical setup copied between them. The copies have already drifted: on the in/out screen every total may be left empty, while on the purchase list none may. I want these totals and grids built the same way everywhere so the screens stay consistent. On the in/out screen, only the initial-stock and total-stock figures should be allowed to stay empty, because a search over a limited period does not compute them. The in and out totals are always filled.

Today the in/out screen's constructor has a local lambda that makes a qz::ui::MoneyEdit. The lambda sets the object name, makes the edit read-only, allows negatives and blanks, and turns off focus. The lambda builds ceIbGoTotal, ceChulGoTotal, ceIniGoTotal and ceJaeGoTotal. MaeIbGrid is built inline: a new DataGrid with a name and seven columns, the footer hidden, sorting by title off, bound to RdJaeKo, the header centred, and whole-row selection. The purchase-list screen (TFMKeoRaeNaeYeok) has almost the same lambda and almost the same grid block. Its lambda differs only in that it never allows blanks.

The cause is plain duplication. The two lambdas already disagree on setBlankAllowed, and nothing records which behaviour is intended. I am moving the common parts into the shared part-picker unit, next to PartPicker, because the screens already share that unit. ListTotalEdit builds the read-only, negative-allowed, no-focus total. ListGrid builds a named grid over a query with its columns, no footer and SelectRows. Each screen keeps what is truly its own. Here that is sorting by title off and the centred header on MaeIbGrid. I could have given the helper a blank-allowed parameter, or a grid option for header alignment. I would rather keep the helpers to what every caller needs and let the one odd screen add to the result.

For blanks, I follow what the data actually does. The initial and total stock figures are left empty when the period is not all dates, because this search did not compute them. So only ceIniGoTotal and ceJaeGoTotal get setBlankAllowed(true) after construction, with a comment saying why. The in and out totals lose blank-allowed. That is a deliberate change for ceIbGoTotal and ceChulGoTotal. I need to check the search code and confirm they are always given a value; if some path clears them, they would now show however MoneyEdit renders a non-blank empty value. The purchase-list totals keep exactly their previous behaviour, since the shared helper matches their old lambda.

Ordering needs a look. Before, setSortingByTitle(false) ran before setQuery. Now the query is bound inside ListGrid, and sorting by title is turned off afterwards. I have to check whether DataGrid applies title sorting when the query is attached or only when it runs. If attaching the query already sorts, the order matters and I should adjust it.

Other things have to change with this. The shared header needs forward declarations of MoneyEdit and GridColumn. ListGrid takes a const QList<GridColumn>&, which is fine with an incomplete type in a declaration. I still need to confirm qz::db::Query is declared there. The shared source file needs the MoneyEdit include. The purchase-list screen moves to the helpers with its columns and MaeIbQY unchanged. The issue-list screen probably has the same pattern and should move too.

A test should build the in/out screen and look up each total by object name. It should check that every total is read-only, allows negatives and has Qt::NoFocus. Only ceIniGoTotal and ceJaeGoTotal should allow blanks. MaeIbGrid should have its seven columns in order, no footer, row selection, sorting by title off, the centred header, and be bound to RdJaeKo. The same checks on the purchase-list screen should show its totals reject blanks, as before.